The opener code manages GLib resources by hand. It frees the spawn error with g_clear_error and drops the parsed URI with g_uri_unref, each on only one path. The rest of the platform layer is moving to owning wrappers, so this file should match. Every exit should release its GLib objects without a paired cleanup call, and behaviour, including the fallback error text, should stay the same.

Right now launch_detached copies error->message into a std::string, calls g_clear_error, and then returns. is_openable_address parses a GUri, copies out the scheme, and unrefs it before the comparison. Both work, but each depends on the cleanup line coming before the return. An early return added later would leak. I want ownership to sit in scoped holders, the GErrorPtr and GUriPtr aliases from platform/glib_ptr.hpp, like the GObjectPtr, GBytesPtr and GVariantPtr now used in the other GTK and portal code. That header probably brings in glib.h as well, so the direct include can go, but I should check.

In launch_detached I keep the raw out-parameter pattern, renamed raw_error, and wrap it only on the failure path. The wrapper lives for the whole make_error call, so reading error->message inside that expression is fine. A null error still falls back to "could not start xdg-open". For the URI, a null parse still returns false, and the scheme is copied into a std::string before the holder releases. Tests should cover the http, https, mailto and tel schemes passing and an unparsable address being rejected.